The tests and benchmarks start an event through a headless start-up of their own, while the real window runs its own start-up sequence. The two have drifted apart. The headless one never clears the first-run flag in Config.ini, and it leaves the start/stop caption empty where the window shows "开始". As a result the suites check a start-up that no operator ever runs. I want a single start-up sequence that both the window and the headless runs go through, with an outcome that says more than started or not, so the tests cover what actually happens at launch.

Today every test and benchmark includes draw/headless_startup.h and calls draw::headlessStartup(data, folder, view, luck), which returns a bool. The Qt form does its own start-up from settings_check and its own steps. Two copies of the same ordering cannot be trusted to stay equal, and the tests show where they already differ. A headless start leaves the caption at "" where the window would show "开始". It also leaves Config.ini untouched, while a real start loads the saved positions and so writes the first-run flag back as 首次运行=0.

My plan is to move the whole sequence into one draw-level start-up that both callers use, and have it return a result rather than a bool. A bool was enough for the tests, which only ask whether the draw can go on. The window probably needs to tell apart the ways a start can end: the operator declining at the settings question, a blocked event folder, or a normal ready state. An enumerated result keeps that information without a second call. Keeping headlessStartup as a thin wrapper would let the tests compile unchanged, but it would also keep a separate name alive that people might extend again. So I am switching every caller to the shared function and comparing against the ready value. Tests that only expect a refusal compare "not ready" instead of pinning one failure kind. The settings-check and bad-input suites keep their local `started` bool by comparing the result with the ready value.

The test files took HeadlessView through the old header, so each one now has to include draw/headless_view.h directly next to the new start-up header. The two benchmark files change the same way. One already includes the view header and only swaps the start-up include. The engine benchmark discards the result, as it did before.

The behaviour that moves is what needs care. In the blocked-folder test, each case used to check that Config.ini came back byte for byte. With the real sequence, the position load runs before the draw is refused. So wherever the folder itself can be written, Config.ini gains "[程序运行情况]\r\n首次运行=0\r\n" at the end, and nothing else in the settings changes. Only the "read-only folder" case keeps the file identical, because there the write cannot happen. LuckName.txt must still be unchanged in every case, since refusing the draw must not touch the record.

In the draw-control test, the caption right after start-up is now "开始" rather than empty. That matches what the operator sees, and I am updating the expectation instead of hiding it. The full-disk, interrupted-batch and torn-record tests keep their logic. The first start under a file size limit must not reach the ready state and must name LuckName.txt and 最大长度. The start after space is freed must be ready and load the repaired record. An interrupted batch must be reported once at the next start and not at the start after that.

The tests should pin down four things. The shared start-up reports ready exactly where the old bool was true. Refusals still come with a message. The first-run flag is written only where the folder is writable. The caption starts at "开始". The long random walk and the event-replay suites also assert ready at their start, which exercises the shared sequence across many settings combinations.